The learnset editor misreads the pointer table. It keeps only the low three bytes of each address, so a list in the upper 16 MiB of a 32 MiB ROM is looked for in the wrong place. An entry whose top byte is not a cartridge address is still treated as a place in the ROM. Moving such a list keeps that bad top byte, so the game still can't follow it, and copying a list that failed to read writes zeros over it. Storing an entry with no move chosen also wipes its move. Pointers should name the right place, and edits should not destroy data.

Today ReadPointers builds each pointer from bytes 0 to 2 of its table slot and ignores byte 3. kPointerReach is one shift of kLearnsetPointerKept bytes, which is 16 MiB. An address like 0x09xxxxxx therefore collapses onto the same offset as 0x08xxxxxx. An address whose top byte is junk, such as the 0x77 the test ROM plants for species 4, reads as a normal offset. WritePointers puts back only bytes 0 to 2 and leaves byte 3 as the file has it. After Relocate, that species still carries its bad top byte, and a move into the upper half would keep 0x08. Relocate also refuses any place at or above kPointerReach, so the upper half cannot be reached at all.

I'll read the whole 32-bit address with rom::Get32 and accept it only if it lies at or above kGbaBase and within 32 MiB of it. The stored pointer becomes that offset. Anything else becomes a sentinel, all ones, that names no place. One could keep the three-byte form and track byte 3 separately, but a full offset is simpler. The existing check of place against kPointerReach then widens to 32 MiB without extra work. When writing, byte 3 is derived from the offset: 0x09 if it is at or past the 16 MiB half, otherwise kGbaBase's top byte. An entry still holding the sentinel is skipped, so the file keeps whatever it had. After a non-copy relocation, species 4 should get a proper 0x08 address.

The sentinel has to be respected wherever a pointer is used. Read returns the short-read failure rather than subtracting from size. Show leaves the address blank instead of printing 0xFFFFFFFF. Relocate with copy set must not run when the list wasn't read, because it would copy an empty or zeroed list over the game's entries. I'll fail with a new kLearnsetNotReadText message under the GbaRomData_Waza_Data_Save step and write nothing. I'm guarding on read_ok_, which covers any failed read, not just the sentinel. Relocating without copying is still allowed, since that writes fresh entries and repairs the pointer.

Store currently clamps -1 into move 0 whenever no valid move is selected. That silently erases the move when only the level is edited. Instead, the fallback will be the entry's current move, taken with L::LearnsetMove from entries_. The existing guard against the level-and-move combination equal to kLearnsetEnd still applies afterwards.

Edge cases need care. An address exactly at kGbaBase maps to offset 0. Relocate already rejects place 0, so that stays as it is. Offsets from 16 MiB up to just under 32 MiB must get 0x09. The comparison uses address minus kGbaBase only after checking address is at least kGbaBase, so there is no wraparound.

In the tests, the Store case with move -1 and level 5 should now give 0x0A05 rather than 0x0A00. Its flag changes from true to false, which probably means the move is no longer counted as clamped. Reading species 4 should fail with an empty address. A copying Relocate after that read should fail and leave the file byte-for-byte unchanged. A non-copying Relocate to kPlace should write two zero entries plus the terminator, and set the table slot to 04 18 00 08. The header comment describing the test file should also say the pointer is written with the half of the ROM it names.